Saving a connection favorite, or connecting with a named profile, has to hand the password to the system keyring, and today that step holds up the connection screen until the keyring answers. A slow or prompting keyring therefore freezes the UI. The screen should stay responsive while the keyring works. Selecting the saved favorite, or starting the connect, should follow once the keyring has taken or refused the password. A refused keyring must still leave the profile saved and selected, and must keep the typed password in the field.

The connection screen tests assume the keyring step finishes before the click returns. After "save-favorite" is clicked they check selectedFavoriteID() straight away. After "connect-button" is clicked they check the connect's outcome at once, for example that connected has a value or that nothing is selected. Once the keyring write runs off the click path, the favorites list still updates at once, so the existing ASSERT_EQ on favorites().size() can stay right after the click. Selection and the connect, though, only happen when the keyring replies. The tests have to wait for that moment rather than race it.

I plan to use vorn::test::waitUntil with a condition tied to each follow-up. For saves, I wait until selectedFavoriteID() has a value. For connects, I wait until isConnecting() goes false. Waiting on a condition is better than pumping the event loop a fixed number of times, because the number of turns the keyring needs is not something the test should know. In the connect-and-save test this matters more than it looks. Checking that selectedFavoriteID() is nullopt before the connect has run would pass trivially, so the wait makes "saved, not selected" a real check. In the unreadable-URL test, the wait has to come before asserting on connected, because the connect now starts only after the named profile's password has gone to the keyring.

The refused-keyring case needs the same wait on selection. After it, the typed password must still be in both password() and the "conn-password" field. That pins down that a refusal still completes the save path instead of stalling it. The production side probably needs the screen to defer selection and the connect to a keyring callback, and to clear its connecting state on both success and refusal. That is worth checking as I make it.